The download progress dialog can be closed while the firmware is still being sent. Pressing Esc in the warning text, Alt+F4, or a close request from another program ends it early. Only the worker's completion signal should end the dialog, so an upgrade in progress isn't cut short.

Today OnClose calls EndDialog(IDCANCEL) on every WM_CLOSE, whatever its source. OnTimer posts WM_CLOSE itself once the worker has signalled, and the header comment already calls that the one way out. Nothing enforces it, though, so Alt+F4, Esc routed through the warning edit, or an outside program's close all tear the dialog down mid-transfer. I can't tell a posted WM_CLOSE from a foreign one by the message alone. So I'll keep a member, m_bSignalSeen, reset in OnInitDialog so every run starts fresh, set in the timer branch that posts the close, and checked in OnClose. A refused close simply does nothing.

The header needs the new private member and a fuller comment. The device-select dialog probably needs its own guard (OnOK checking m_bDownloading), which still needs a look. A test should show that WM_CLOSE before the signal leaves the dialog open, that the timer's close after the signal ends it with IDCANCEL, and that reopening the dialog starts refused again.